The "system information" menu item starts an outside program, hardinfo, if one is installed, and otherwise does nothing useful. A player filing a bug report needs the game's version, Qt, the OS and the folders in use. The game should show that in its own copyable report.

Today QtWindowSystem::start_system_information just hands off to an external program found on PATH. I am replacing it with show_system_information, which builds a report in the game and shows it over the active window. The report names the data folder, the preferences file, the runtime folder and the application directory. QtWindowSystem already receives preferences in run_game, but it does not know the data folder or the runtime folder. So run_game has to set both new fields on window_system. The data folder comes from data_dir, which run_game already dereferences when it builds the game. For the runtime folder I take the absolute directory of instance_lock_file() through QFileInfo, rather than repeating the rule for where runtime files go. That way the report names the folder the lock actually lives in.

The test should set the three folders, open the report and check the text. It must contain the version, the Qt version, an OS line and each folder, including non-ASCII paths. The copy button should put exactly the shown text on the clipboard, and no button's label should overflow.